A dependent E-AC-3 substream's compre/compr can carry its programme's compression word, but the decoder always treats it as the last-dependent marker. It drops compr on every dependent and sets last_dependent wrongly. Dependents whose programme carries compr should report that word and not be marked last.

Right now the record built for each substream reads a dependent's compre only as the last-dependent flag. last_dependent is set to strmtyp == kDependent && compre, and the test expects compr to be dropped for dependents. That holds only when the programme's independent substream has no compr. When the independent carries compr, the encoder now writes compre with the same word in every dependent, whether or not it is the last one. We then wrongly mark each of those as last and throw away a real compression word. A dependent header can't tell which case applies by itself. So the decoder has to remember, per programme, whether the most recent independent substream had compr. An AC-3 core syncframe counts as that independent too.

I'll keep a programme_compr bit in decoder state. Every non-dependent header updates it, and so does the AC-3 path from its decoded compr. I'll pass it into substream_record. When it is set, a dependent keeps compr and last_dependent stays false. When it is clear, compr is dropped and compre marks the last dependent. Before any independent has been seen, the bit defaults to the marker reading. The field comments on compr and last_dependent in DecodedSubstream need rewording to say this. Tests should step through a sequence that mixes independents with and without compr, then check that an AC-3 frame with compr sets the rule for the dependent after it. The metadata-only header test also needs its expectations changed.